When no vector kernel is available, the NTT still runs one butterfly stage per pass over the data. Which scalar kernel it picks also depends on whether wide multiplies are native. A faster scalar kernel that does two stages per pass is wanted as the default on every build. The kernel-choice test should expect it, and the full registry should include it.

Today the KernelChoice test expects the scalar fallback to be ShoupNTTKernel when utils::kWideIsNative holds and PortableNTTKernel otherwise. When the hardware has AVX-512F and DQ, it expects the NTT registry to list 3 kernels, or 4 with IFMA. I am adding a scalar kernel that applies the reference's butterflies two stages per pass, doing the final reduction or scaling in the last pass. It has no CPU requirement and no kWideIsNative gate, so it becomes the chosen kernel wherever no vector kernel runs, on 32-bit and 64-bit builds alike. The registry gains an entry between Shoup and the AVX-512 kernels, and its capacity rises to 5. Portable and Shoup stay registered so the word-for-word agreement tests still cover them.

The test therefore stops branching on kWideIsNative and expects the paired kernel as the scalar choice. The AVX-512 and IFMA choice logic is unchanged, and the ModUp count stays at 2. Because all kernels are expected to agree word for word, the new kernel must reproduce the reference's lazy outputs exactly. That includes inputs near the forward transform's range limit, which is probably why query generation now reduces its gadget words first.